Starting AmberLoom again for a home where it is already open should not leave two copies running against the same settings. The second start should bring the running app's main window to the front, even if the Settings window had focus, and then quit cleanly with status 0. A `--background-sync` run at login is not a second window: it must still do its sync work beside the open app. If the app was killed and left its lock behind, the next start must take over instead of refusing. Each of these needs an end-to-end desktop test.

The desktop tests can only start the app, wait for it to exit, and ask whether it is running. That is not enough to check single-instance behaviour. I need to run a second process to its end and read its status and output. I also need to kill the first process the way a crash or `kill -9` would, and to read the title of the focused window. So the session helper gains a run-to-completion start with a time limit, a hard kill, and a focused-window query. The run-to-completion start builds its environment the same way `startApp` does. Its result is optional, so a second start that hangs fails the test with a clear message instead of blocking it.

The test first puts the Settings window in front. It opens it with ctrl+comma and then clicks beside the "Email support" button, waiting until "AmberLoom Settings" has focus. Without this step, "focus is on AmberLoom" would pass even if the second start did nothing. After the second start, I expect exit status 0, the first app still running, and focus moving to "AmberLoom" within a few seconds of polling.

For sync at login, I point the account URL at a loopback port where nothing listens, so there is no server to take this Mac's values. I turn on `sync.autoSyncEnabled` through defaults and check that `pending-sync.json` does not exist beforehand. Then `--background-sync` must exit 0 and leave the pending file, while the window app keeps running. This pins down that the background run is not merely forwarded to the open window and dropped.

The last case is the stale lock. After the hard kill, the lock file and socket are probably still on disk. A fresh `startApp` must reach "Search settings" and stay running. I use generous limits, 60s and 90s, because a second start or a sync run on a loaded test desktop can be slow. The account URL override is loopback only, which the account client already accepts.